The default width an edit control gives its buttons is not pinned down by any test. It depends on the button kind (glyph, text, drop-down arrow), on the glyph or caption, and on any width the caller asks for. A quiet change could let buttons come out narrower than a scroll bar, or make a requested width get overridden. I want the expected widths written down as checks for each kind and for requested widths, with no visual styles active. Button layout in edits is easy to break and hard to notice by eye.

As I read the rules the function should follow, a non-zero requested width is used as given, but never below the plain margin. Without visual styles that margin is 4. A requested width also skips the scroll-bar minimum entirely: even a text button with a long caption, asked for width 1, comes out at 4. With no requested width, a glyph button is the glyph's width plus the margin. A text button is the margin, plus the caption's width from the canvas, plus 3. Every other case falls back to the vertical scroll bar width: a glyph kind with no glyph, a text kind with an empty caption, and the drop-down arrow. I want one table-driven test to fix all of this. Then any change to the rule shows up as a named failing case and not as a visual regression.

I build each case as a `TcxEditButtonViewInfo` with Kind, RequestedWidth, Glyph and Caption set, and call `CalculateEditDefaultButtonWidth` with a `TcxCanvas` wrapped around the small test surface. I use `SCOPED_TRACE` with a case name so a failure says which rule broke. I take the expected values from `GetSystemMetrics(SM_CXVSCROLL)` and `Canvas.TextWidth` instead of hard-coding them, so the test does not depend on the scroll metric or the font.

Some edge cases need care. The glyph is made 10 pixels wider than the scroll bar, and the caption is 30 'W' characters. Both are meant to come out wider than a scroll bar, so the glyph and text cases check the computed width and not the minimum. For the long caption this is probably true, but it rests on the test font. A requested width of 2 checks that the margin acts as a floor. A requested width of 1 on a text button checks that the scroll-bar minimum does not apply when a width is asked for. The visual-styles margin stays outside this test.